When a user clicks the statute button on the worksheet form, the statute document opens at its top. It should open at the part explaining how the case's chosen rules read the schedule. That is the classic reading for Classic cases and the guidelines reading for any guidelines version, so users land on the passage that applies to them.

Today `statuteClicked` calls `delegate_->showDocument("statue")` with only a name. `FormDelegate::showDocument` takes no section, so the viewer cannot be told where to open. The app already jumps to a section for the manual: `showManual` reads the document writer's sections index. That lookup is hardwired to the "teskcal" resource, though. So I'll give `showDocument` an optional `section` parameter that defaults to empty. Existing callers then keep compiling. In `AppDelegate` I'll pull the index lookup into a `showSection` that resolves the resource from `kDocuments` by `strFromName`. That beats adding a second statute-only path.

The controller picks "guidelines" when `worksheet::isGuidelines(record_.rules)` is true and "classic" otherwise. Those ids probably need checking against the statute's section index. An empty section, an unknown document or a missing index should just leave the viewer at the top. The test loops over `worksheet::kAllRules`, selects each set of rules, clicks the statute button, and checks that the delegate received "statue" with "classic" only for `Rules::Classic` and "guidelines" for every other value.